The pipe mode checks each word of a line on its own. That lets through Spanish words that need an accent only because of their neighbours, such as "mas" for "más" or "esta" for "está". The pipe should read each line as running text and report such words as misses, with the accented form suggested first. The classic rules and turning the context option off (--classic, --no-context) must keep plain word-by-word checking.

Right now LineChecker::CheckLine looks up each word through the user's words and then the memoised CheckWord, which asks the Speller with default options. A word like "esta" is in the vocabulary, so it comes back found no matter what surrounds it. The CheckWord memo is keyed by the single word, so context answers cannot go there. "esta" is plain in "esta casa" and accented in "esta en casa", and caching by word would mix the two up. Instead I add a const ContextAccents helper to the header. It runs Speller::Convert over the whole line and returns a std::map from each context-accented word's input byte offset to its accented text, which needs <map>. CheckLine then finds each word by its byte offset into the line.

The user's personal words still win over the context. Classic mode, or ContextAccents switched off, returns an empty map. A Convert error returns an empty map too, since the line reader already prevents text that is not UTF-8. The checker and PipeSession must take ConversionOptions, and RunPipe must parse --classic and --no-context, load the context table, and warn when it is missing. The tests should pin several cases. The first is "Mi hermano esta en casa", where "esta" is a miss suggesting "está, esta" in that order. The second is the same word plain and accented on one line, with each judged by its own context. The third is a word the user taught, which is left alone. The last is that both opt-outs report every word found.